The day record now needs to carry China's official holiday arrangement: the off and work marks, the festival name and whether the day is statutory. The month view and the hover text rebuild a record for every cell and every mouse move. Lookups have to stay fast, ideally around 50 ns per day. Building the holiday table at start-up also needs a measurement so it does not slow launch.

The benchmark file times FillDay over every day of 1901..2050, and BM_FillDayWholeRange reports the median as nanoseconds per day. Its header comment only says a day record must cost well under a microsecond. Once FillDay also consults the holiday arrangement, that figure includes the holiday lookup. I want the comment to state the tighter goal of 50 ns, so a slow lookup shows up here rather than as a sluggish month grid or hover. The existing loop already covers the interesting regimes without changes: days before 2000 get no mark, and later years carry marks. So I leave BM_FillDayWholeRange as it is.

The other new cost is building the table at start from the rules for 2000..2050 plus the built-in arrangements. I add a separate benchmark that calls LoadHolidayTable with no folders and a fresh messages vector each iteration, reported in milliseconds. Passing no folders keeps the measurement free of file I/O and of any user's holiday files. DoNotOptimize on the returned table keeps the compiler from discarding the work. The file needs uHoliday.h included for this.